When a palette picture has keyboard focus, its focus mark is often too faint to see, because with some styles the focus rectangle is only a light tint. Keyboard users cannot tell which colour is selected. The mark should be as plain as a focused button's outline.

Right now ImageControl::paintEvent lets QLabel paint, and then, only while the widget has focus, it builds a QStyleOptionFocusRect with the Window colour as background and asks the style to draw PE_FrameFocusRect. The result depends on the style, and some styles draw that primitive as a barely visible tint. So the mark exists but people cannot see it. I could keep asking the style and just tweak the option, but the style still decides the look. It is more reliable to draw the frame myself: a pen two pixels wide in the palette's Highlight colour, with the rect pulled in by one pixel on each side so the stroke stays inside the widget. The hasFocus guard stays, so unfocused pictures look the same as before. Once that is done the QStyleOptionFocusRect include is no longer needed.

For the test, a picture with focus should show the Highlight colour at its edge and one without focus should not. The window test already checks that a focused button's grab differs from its plain picture. I could pin the palette pictures the same way, and maybe also the tab order through them. The rename of palette to paletteColors in GameWindow happens alongside this, and every test reference has to follow it.